Two mission scripts, MissionScriptV2 and MissionScriptT2, each carry an identical inline block in Update that sends the assembling squad to attack the local team's factory once the script timer fires. This duplicated behaviour should live in one shared place so the two scripts cannot drift apart.

Today each Update calls ScriptTimerFired(). When it returns nonzero, Update looks up the kAssembling squad with FindSquadByKind and gets the local team's factory from world.TeamFactory(world.LocalTeam()). If both exist, it adds an AttackManoeuvre aimed at factory->id to the squad's manoeuvres. Only after that does it call AIPlayer::Update. Because the same block is copied into both scripts, any fix to one has to be repeated by hand in the other.

I plan to move the block into the MissionScript base class, where ScriptTimerFired and HoldProduction already sit, as a helper with an early return when the timer has not fired. Both Update methods will then call it before AIPlayer::Update, so the order stays the same. The timer check still runs only once per Update, which matters if ScriptTimerFired has side effects. The null checks on the squad and the factory stay as they are. With the helper in place, both scripts no longer need the AttackManoeuvre include, but the base implementation must include it. The header gets a declaration and a comment. A test should show that the attack is queued only on the tick when the timer fires, and that nothing is queued when either the squad or the factory is missing.